Saving settings currently fails with fatal error 336 whenever the program cannot create the side file next to the settings file, even when it could rewrite the settings file itself. This happens in two common setups. One is a folder that lets a standard user write the existing file but not add new files. The other, on Windows, is another program holding the file open in a way that allows writing but not replacing. In both cases the save should succeed by rewriting the existing file. A write that truly cannot happen should still end with 336.

Today SaveSettingsTo writes the text to path plus ".new" and then calls ReplaceWithFile to swap it in. If the fopen fails, it aborts with kFatalWriteSettings; if the write comes up short, the close fails or the replace fails, it removes the ".new" file and aborts with kFatalWriteSettings. That makes any refusal of the side file fatal, even when the target itself is writable. I want to split the writing into a helper that returns a three-way result: done, refused, or failed. "Refused" comes from fopen failing with EACCES or EPERM. The Windows runtime reports a sharing violation as EACCES too. ReplaceWithFile has to return the same kind of result instead of a bool, and its Windows tests need updating to compare against kFileDone and the refused value. That half is in another file, and its exact mapping still needs a look.

The new flow tries the ".new" route first. Whenever that route ends without success, other than a refused fopen of the side file, I remove the side file, including after a refused replace. Only when the failure is a refusal do I fall back to writing the target in place. A genuine failure such as a full disk or a short write still aborts, because overwriting in place there would risk exactly the truncated file the side file exists to prevent. If the in-place write is refused as well, the save still ends in 336.

The test needs a folder with its write bit cleared and a settings file that stays writable. Root ignores permission bits, so the save runs in a death-test child that drops to uid and gid 65534 first. The test should pin down three things: the rewritten contents, that no ".new" file remains, and that once the file is also made read-only the save ends with 336. At the end it restores the folder's permissions so cleanup works.